Keyed data files still carry support for an earlier stored form, with 1 KiB pages and a stretched key. Opening such a file triggers a one-time conversion, and if that cannot be done the file keeps being used in the old form. A test-only switch also lets tests create old-form files. We want the data file to know only the current keyed form, so keyed files are handled one way and the class loses a whole second code path.

Right now `connect` takes an `earlier` flag. `cipherKey(earlier)` returns the bare password for the earlier form and a derived key otherwise. `PRAGMA cipher_page_size = 4096` is set only when the form is not the earlier one. `convert` builds a fresh file beside the old one with `createFileBeside`, attaches the old file, copies every record (parked ones included) under the same row numbers, and then puts the new file in its place. Several members hold this together: `keyedEarlier_` records which form is open, `converting_` guards the conversion, and the static `earlierForm_` sits behind `useEarlierFormForTesting`.

I intend to remove all of it rather than keep the conversion behind a flag. A flag would leave two key schemes and two page sizes to reason about in every open and write. After the change, `connect(path)` always keys a keyed file with `cipherKey()`, always sets its 4096 page size, and then runs `verifySchema`. `disconnect` stays as it is. The header comment on the stored form loses its paragraph about the earlier form. One edge case matters: a file still in the old form will now fail at keying or at the schema check, like any file that isn't ours. I need to look at what code Open reports in that case so that it is an honest error and not a silent fallback.

Other code has to follow. Open's branch that tries the earlier form and calls `convert` goes away. The `quoted` helper goes too, and `createFileBeside` may end up with no callers, which needs a check. Any test that calls `useEarlierFormForTesting` or exercises the conversion has to be deleted. A remaining test should create a keyed file, close it, reopen it with the same password and read the records back. It should also confirm that a wrong password is refused.